The keys of the run-settings map, such as outFormat, outPath, dataTypes, erase, device and the port-name keys, are spelled out as string literals in every place that reads or writes them. These places include the import sheet controller, the GPSBabel helper and the tests. A typo in any one of them fails silently and a setting is lost. I want one shared definition of these key names that every producer and consumer uses. The run's behaviour should stay exactly as it is.

Right now TRVImportSheetViewController writes "outFormat" and "outPath" into the staged settings when it stages a download to GPX. It reads "dataTypes", "outFormat" and "outPath" back in dataTypesOf and gpsHelperDidDownload. GPSBabelHelper::processProtocol reads the same names, along with "erase", "device" and the USB and serial port-name keys. It maps device kind 0 and 1 to a port name by hand. Nothing ties these spellings together. If any one literal drifts, the value.isValid() or contains() checks quietly fall back to their defaults.

My plan is to add a small header in the engine that declares the key constants once. I also want a tiny helper in it that turns the device value into a port kind and gives the port-name key for that kind. That way GPSBabelHelper rejects both unknown kinds and the Wi-Fi kind, which has its own helper, with the same "Unsupported device type" message. I'm choosing named constants over a settings struct because the map travels through GPSHelperManager and the sheet APIs as a QVariantMap, and changing that shape would spread much further.

In this controller the change is only a swap: each literal becomes its constant, and the include is added. The tests should build their settings maps from the same constants and check the staged outFormat ("gpx"), the outPath ending in ".gpx", erase, dataTypes, and the Wi-Fi service and device-name keys. Assertions that check the preset dictionary does not contain run-only keys can keep their literals.